When a library reports an error about a path that holds blanks, such as "could not be saved to /games/ro test.gam: ...", the message can still wrap at the blank inside the path. The whole path should stay on one line, so the user can read it as one name.

Today KeepPathsWhole treats a path as a run without blanks (no-break spaces aside) that holds a "/", and puts word joiners after "/", "-" and ".". That works for paths passed through WholePath, whose blanks are already no-break spaces. A bare path in text we don't build, like a library's error, keeps its ordinary blanks, so only the first word counts as the path and the line can break at the blank in "ro test.gam". I can't simply treat every blank after a "/" as part of the path, because that would glue the rest of the sentence onto it.

So I'll have a path that starts with a "/" at a word's start run over single blanks up to its first word that ends with a file's extension or with ":", ";", "," or ".", and otherwise to the line's end. Double blanks and line ends stop it. Tests should cover "/games/ro test.gam: ..." staying whole, a path ending in a comma, a path with no such end running to the line's end, and WholePath input staying unchanged.